Looking up an IM in the cache, by its id or by its partner's uid, gives back null both when no such IM is cached and when the cache could not be read. Callers, such as the XMPP message sink that judges whether a conversation is known, need to tell those two apart. A failed read says nothing about the conversation, so it must not be taken as "unknown".

Today FetchFirstIM runs inside Locked with a null default. It returns null when selectWhere fails and also when recordCount is zero. FetchImFromCacheByImId and FetchImFromCacheByToUid just forward that result, so a read error looks exactly like an absent IM. I will turn the helper into one that returns a bool for read success and hands the IM back through an out-parameter: false when Locked or selectWhere fails, true with the first record or null otherwise. It resets the out-parameter first so a failed read never leaves a stale value. Two public look-ups, by IMID and by toUid, wrap it. The old Fetch functions stay as thin wrappers for callers that don't care about the difference.

Other code has to follow. The sink's ImPartner and ImWith should return nullopt when the look-up reports failure and "" when the IM is simply absent. KnowsConversation becomes optional too. Tests should check that an absent IM gives true with null, and that a select failure gives false with null.